Start-up reaches the point where the hot keys are held later than it should, because work for the tray icon's looks runs first on the main thread. Opening the desktop's appearance settings costs tens of milliseconds, more when a session bus has to be found. Reading the XEmbed tray's colours when a tray embeds the icon can block the main thread for up to a second on the display. The hot keys should be grabbed first. The icon may start plain and take on the desktop's and the tray's colours once they are known, without stalling anything.

Today the composition root opens the desktop appearance source in its initializer list with `DesktopAppearanceSource::open()`, unless a snapshot was requested. That sets up GSettings before anything else happens. The tray's colour source is a plain synchronous lambda that calls `platform::systemTrayColors(display)` on whatever thread asks, and the status item asks from its event filter on the main thread. The source's `onChange` calls `statusItem_->appearanceChanged()` without a check, and the destructor is defaulted. So the two slow reads, the GSettings setup and the display round trip for the tray colours, both sit on the main thread during start-up, ahead of or alongside grabbing the shortcuts.

For the appearance source I want `DesktopAppearanceSource::deferred()`. It touches nothing until `connect()`, reports an empty appearance until then, and fires `onChange` once if what it finds differs from that. The question is when to call `connect()`. The natural moment is when the model's decision says the keys are settled. I'll judge that in a small helper. When running, every desired shortcut must be either usable or conflicting. When permissions are needed, it counts as settled once they were refused. The off and needs-preferences states count as settled for good. A start may never reach any of these, so a single-shot `looksFallback_` timer of two seconds connects anyway. Whichever comes first stops the other: the connect lambda clears `looksSettled_` and stops the timer. Repeated calls are harmless because `connect()` does nothing after the first time. The observer fires inside the model's notification, and resetting the subscription there would end it mid-notification. So the observer only schedules the connect with `QTimer::singleShot(0, &anchor_, …)`. With no model, only the fallback runs. With no source, in snapshot mode, nothing is set up.

For the tray colours, the status item's `trayColors` becomes asynchronous: it takes an answer callback that is always called later on the main thread. In the root I'll submit the read to a one-thread `platform::ThreadPool` named "tidewright-tray" and post the result back through `main_`. I considered a QThread or `std::async`. But the header already has concurrency primitives, and a pool member gives me a clear join point. It has to be declared after `statusItem_` so it is destroyed, and so joined, before the tray item and the rest. Answers already posted to `main_` may still arrive after the item is gone. The status item therefore holds a `self_` that the answers hold weakly, and counts embeddings, so a stale answer from an earlier embedding is dropped.

Teardown needs care. The status item is destroyed before the appearance source, and per the comment I'm writing the model shares the source and may keep it past the root. So the destructor clears `onChange`, and the handler also checks `statusItem_` before calling it. After the root goes, the source calls nobody.

Elsewhere, the status item has to draw at once with nothing known, redraw when the colours arrive, and skip redrawing when neither symbol nor colour changed. Drawing the edged icon at six sizes costs milliseconds, and the refreshes before the keys are held would otherwise repeat it. The header needs `QTimer` and the thread pool include, plus the new members. `<algorithm>` is needed here for `std::all_of`.

Tests should pin down the following. A deferred source reports nothing until connected, tells once of a preference found, tells nothing when it finds the defaults, and ignores a second `connect()`. The settled predicate, if reachable, deserves cases for each state. On the tray side, a colour answer for a superseded embedding should be ignored, and one arriving after the item is destroyed must do nothing.